When the strip runs as a layer-shell surface on a Wayland desktop, the menu it opens on a click lands in the wrong place. Qt thinks the layer surface sits at the screen's origin, so a position worked out in global coordinates means nothing to the compositor. The menu should open as it does on X11: from the pressed point, to the right and below, or to the left when the screen's right edge comes first. This matters because the strip hangs from the right edge, so its menu otherwise opens off-screen or far from the click.

Right now Form2::popUp works out a size for the menu and calls exec with WorkArea::besidePointer(pressed, size). That computes a global position, and it holds on X11. On Wayland no client knows where its own surface is, and Qt treats a layer surface as if it sat at the screen's origin. So the popup positioner Qt sends to the compositor is anchored at the wrong place. The strip is probably near the right edge, which makes the error large.

Working the position out on the client side cannot help, because the client never learns the true coordinates. Instead I hand the compositor a positioner it can place on its own terms. Qt's wayland platform reads the window properties _q_waylandPopupAnchorRect, _q_waylandPopupAnchor, _q_waylandPopupGravity and _q_waylandPopupConstraintAdjustment, so I set them on the popup's QWindow, calling winId first so the handle exists. The anchor rectangle is the single pressed pixel, in strip-local coordinates. To pick the side I use the one thing the client does know, the strip's own anchoring: LayerShellQt's margins().right() plus the strip's width, minus one, minus the pressed x, gives the room to the right. If the menu fits there it hangs right and bottom, otherwise left and bottom. The constraint adjustments are flipY, slideX and slideY, given as xdg-shell numbers them, so a compositor that handles constraints at all can fix the rest. Panels along the right edge shrink the real room, and slideX is what covers that case.

The new function is declared in the header and does nothing when Qt is not on its wayland platform or the strip has no window handle. A no-op stub keeps builds without layer-shell support compiling. Form2 passes the strip's window and the press mapped into it. main also stops hardcoding "not offered" and passes LayerShell::offered to choosePlatform. A test should pin down the left/right choice at the exact boundary, where the room equals the menu width, and that nothing happens off Wayland.